Some IMA ADPCM WAV files are cut short when loaded. Their "fact" chunk holds a count that is smaller than the number of frames the data actually decodes to, and the loader takes that count as the sound's length. Writers disagree on what the count means: some store frames, others store samples. The wanted outcome is that an IMA WAV file loads at the full length its data holds, whatever the "fact" chunk says, so that files from any writer play to their end.

Right now read_layout walks the chunks after "fmt ". When it finds a "fact" chunk of at least 4 bytes, it reads the 32-bit count into fact_frames, sets has_fact and finishes the chunk. Then read_ima works out capacity from the blocks in the data and cuts length down to fact_frames whenever that number is smaller. If a writer just wrote a wrong value, the count can fall below the true frame count and the sound is truncated. Because the field is ambiguous across writers, I can't read it reliably. Guessing between frames and samples, for example by scaling with the channel count, would only work for some writers, so I'll stop using it and let length be capacity.

That makes has_fact and fact_frames pointless, so I'm removing them from FileLayout. "fact" then falls to the generic riff_skip_chunk path like "LIST" and any other unknown chunk. I'm also restructuring the loop so the "data" branch stores header.size into data_bytes and returns OM_S_OK itself, which removes the break and the return after the loop. Whether data_bytes was already set elsewhere from the header before this needs a check so I don't assign it twice or in conflicting ways. The existing UINT32_MAX check on length stays. Other users of has_fact or fact_frames, probably only in this file, need a search.

A test should load an IMA file whose "fact" count is smaller than the decoded frame count and expect the full capacity as the length. It should also cover files with no "fact" chunk and files with a "fact" placed after a "LIST", to confirm both chunks are skipped and "data" is still found.